The FTP server keeps no transfer log, so administrators cannot record completed or cut-short uploads and downloads in a separate file. Its numbered logs in the program's logs folder also pile up with no cleanup. Add a configurable transfer log, written one line per transfer, with a path that can change on a configuration reload. Also remove old numbered logs after a configured number of days.

This header declares FormatLogLine and ServiceLog. The log names "logs/ftp_" and "logs/remoteadmin_" are string literals in the FTP server and admin handler constructors. A retention pass has to recognise both families in the same folder, so I want one definition of the folder and the two prefixes here: kLogsFolder, kFtpLogName and kAdminLogName. The constructors will then build their prefixes from these constants, and the cleanup will use the same ones.

For the transfer log I am adding a small TransferLogFile class rather than reusing LogFile. Its lines are written exactly as given plus a LF, with no timestamp prefix and no numbered rotation. The file is created owner-only and never opened through a link. An empty path means the log is off. The server's ApplyLogSettings can reset the path while sessions are writing, so SetPath, Path and WriteLine all hold one CriticalSection. WriteLine opens the file each time and returns false when the log is off or the open or write fails, and callers ignore that result. Tests should check that an empty path turns the log off, that each line ends with a LF, that the file is created owner-only, and that a path change mid-run sends later lines to the new file.